The headless race runner always drives the computer cars at the game's single classic strength. Users want to choose how hard the opponents drive from the race command line, using easy, normal or hard with normal as the default. This lets races and traces be reproduced at each level.

Today TEnemyCar uses fixed constants. Thrust is kComputerThrust of 1.2. It brakes for a sharp bend when Speed exceeds 2.0 plus the cosine of the bend angle, and for an obstacle above kObstacleBrakeSpeed of 4.0. HeadlessRaceOptions has nothing to vary these. I am moving the three numbers into a per-car driving style that a difficulty level selects. Normal must reproduce the old values exactly, so existing traces and seeds behave the same. Easy is softer and hard is harder. Reusing the Difficulty enum from shell/Preferences keeps one notion of level. Inventing a separate one would not do that. Here I add a difficulty field defaulting to Normal, next to driver and seed.

The parser needs a --difficulty option that accepts only the lower-case names, and the usage text needs to mention it. Tests should pin the parsed value, the Normal default, and the rejection of "Hard". The headless runner still needs a look so that it copies the option into each enemy car's Style.